During a chained read the progress gauge repaints many times a second, and each repaint goes through the platform style's rounded, shaded progress bar, which is expensive and slows the whole window down. The gauge should look plain and flat and cost little to repaint. It should still show its percentage text, and that text should stay readable over both the filled and the empty part of the bar.

Today Gauge is a QProgressBar that clamps its progress and shows "%p%". It does not paint anything itself, so every repaint goes through the style's full rendering of a shaded, rounded bar, and a chained read asks for that over and over. The class comment gives the reason for the change: the style's bar costs dozens of times more than a flat one. So I am overriding paintEvent and drawing the common case myself. That means a frame in the Mid colour over a Base background, a Highlight fill whose width is the fraction of value() - minimum() over the span, rounded to the nearest pixel, and the text centred in the bar.

I only handle horizontal, non-inverted bars with a positive span. Vertical or inverted bars, and a range where maximum equals minimum (the busy indicator), go back to QProgressBar::paintEvent so I never divide by zero. The style usually flips the text colour where the fill ends, and I want to keep that. I draw the text twice: once clipped to the filled rect in HighlightedText, and once clipped to the rest of the inside in Text. When the text is hidden I stop after the fill. The header needs the protected override declared, and the .cpp needs QPainter. A useful test sets a value and checks that the text is still shown and that an edge range falls back to the style without crashing.